In the fuzz harness, the last input byte sets the sizes of the eight stored archive resources, but the variable holding it is called `seed`. That suggests randomness and confuses readers. The name should say the byte sets the archive sizes, and the fuzzing behaviour must not change.

Today LLVMFuzzerTestOneInput clears the stored-archive resource type from the image's resource tree. It then takes the final input byte, or 0 when the input is empty, into a local named `seed`. That value feeds `(seed * (i + 3) * 37) % 3001` to set the length of each of the eight named archive resources, each filled with a letter from 'a' upward. Nothing random is seeded here. The byte directly decides how large each archive is, so `seed` misleads anyone reading or extending the harness.

I am only renaming it to `sizing`, with a short comment that it holds the archives' sizes taken from the input. I am not restructuring the formula. The arithmetic, the empty-input fallback and the resource layout stay exactly as they are, so existing corpora exercise the same paths. Only the declaration and its single use in the `assign` call need updating. No test behaviour changes. The harness should still build and run the corpus unchanged.